When print layout measures a question or answer, the measuring code is not told which of the two it is measuring. Each side can have its own pictures and rendering context, so heights can come out wrong. The measurement should know which column it serves, so that question and answer texts are sized correctly.

The layout interface's text_height takes a text, its FontSpec, a width and an alignment. It has no way to tell a question from an answer, yet its own comment says it covers the text "with its pictures". The real implementation probably needs the side to pick the right picture source or device context. The layout loop already knows which side it is measuring, because it calls text_height once for the question and once for the answer. So I add a leading int column parameter, 0 for question and 1 for answer. I could try to infer the side from the font or the alignment, but both can coincide, so passing the side explicitly is clearer.

Every override has to follow the new signature. The test fake ignores the column. The real measurer's override still needs a look to make sure it uses the column. The layout passes 0 for question measurements and 1 for answer measurements. A test should check that each call receives the correct column.